When nei.UNF holds an element number below zero or above NUMEL, the model is read without complaint and later lookups can reach past the element arrays. Reading the file should stop with a clear error naming the node, slot, bad element number and allowed range.

Today read_nei reads NEI, NI and NF from nei.UNF and closes the reader. It trusts whatever element numbers it finds, and it ignores the COMPAR it is given. NEI holds NEMAX slots per node, and each entry indexes the element arrays. Zero looks like an empty slot, so the valid range is 0..NUMEL. Any value outside that range is a corrupt file. I want to catch it once, at load time, instead of guarding every later use. So after reading, I walk NEI and call recio::fail for any entry below zero or above NUMEL. The message gives a 1-based node (i / NEMAX + 1) and slot (i % NEMAX + 1), and I take NEMAX through nonneg so the division stays sane.

The test builds NNODE 2, NEMAX 3 and NUMEL 2, and puts element 3 in the last slot. It should pin down the exact wording "node 2, slot 3 names element 3, outside 0..2". It should also show that zeros and the value 2 itself are accepted, since the range includes both ends.